Today a single-tile JPEG 2000 picture goes through band decoding only when it is big enough to split into more than one band. So band decoding cannot be tried on a small picture, or on a picture that makes just one band. We want the whole-or-bands choice to depend on the picture's sample count against a limit. Tests should be able to lower that limit to check that bands give the same pixels as whole decoding.

Right now DecodeJpeg2000 builds a Jpeg2000Bands from the layout and calls DecodeInBands only when bands.Count() > 1. Anything smaller goes to DecodeWhole. That ties the path to the band geometry, so a test that wants to compare the band path with the whole path needs a picture of several million samples. Even then it never covers the one-band case. I'll make the choice explicit: width times height times the number of components, compared against a limit. Only a picture over the limit is decoded in bands, with the bands still made by Jpeg2000Bands(layout). The existing two-argument DecodeJpeg2000 keeps its behaviour by forwarding to a new overload that takes the limit, using the usual constant as the default.

A few things to watch. DecodeInBands must work with a single band, because a lowered limit can now send it a picture that fits in one band. The product has to be done in 64 bits, and whether Width() and Height() already return a 64-bit type still needs a look. The tiled path comes first in the chain and does not change. The codec tests and the parts tests should decode through an in-memory buffer with a low limit, including a limit of 0 and a 600 by 600 picture that makes one band, and compare the result with the expected picture. The file's header comment should say "a smaller one whole", since the choice is now a threshold.